Zip archives can be opened and extracted, but nothing can be written. Adding a file, freshening, deleting or renaming an entry, or saving the archive all fail with a "no insertion" error, so the component is read-only. It should write zip archives: apply every pending change to the entries and save the result. A failed or interrupted save must leave the existing archive exactly as it was. A new archive on a removable drive should spread over as many labelled disks as it needs. An error in one added file should be reported for that file only, not end the whole save.

Today `TAbZipArchive::NewItem` and `WriteArchive` both just throw `EAbZipNoInsertion`. The base archive can queue adds, deletes and renames through each item's `Action`, but the zip class cannot turn them into bytes. `RequestBlankDisk` shows the prompt and never records that a spanned set is being made. The item class can describe its headers but cannot save a local header, central header or data descriptor. So I need three savers on `TAbZipItem`, a real `NewItem` (deflate, no data yet, stored name normalised with `/` separators), an `InsertEntryTo` that calls `OnInsertEntry`, and the writer itself.

The obvious route is to rewrite the open stream in place, but that loses the archive whenever anything fails midway. Instead I'll build the new archive in a unique file in the archive's own folder (`TemporaryFolder`, links followed), so one `ReplaceFile` rename swaps it in. After that, `Stream` is reopened on the new file. A memory stream gets the temp file's bytes copied into its buffer. Another handle stream is overwritten from the temp file and then truncated. A stream opened read-only must refuse the replacement, and I also want a flush to disk before the rename. On any failure before the rename, each item gets back the offset and disk it had, so Items still describes the file on disk. The temp file is deleted too. Only after success do Action-3 entries leave Items and the written ones become Action 1.

Spanning can't use a temp file, so it applies only when a new, empty archive sits on a removable drive. There I write straight into the stream. A disk running full has to show up as an error. That means `TFileStream::Write` must stop at the room the volume had, and `SetDiskLabel` must really label volumes. When a record's write raises `EWriteError`, I truncate at the record's start. On the first disk I also patch the leading signature to the spanned-set one. Then I label the disk "PKBACK# 001", ask for a blank disk, label that one with the next number, and write the record again, whole. Each record has its own fix-up for the new disk. A local header's offset becomes 0. The directory's start disk and offset move only if it has not begun yet. `EntriesOnDisk` starts over. An end record that lands alone on a disk counts zero entries there. A second write into an archive already marked as a spanned set must be refused.

Entries with new data need care. `OnInsertEntry` fills a scratch virtual-memory stream first. The header then goes out, and the data is copied in chunks, each of which may span. If anything but a user abort fails, I truncate back to where the entry began, or to 0 if it already crossed onto a later disk. The failure is reported through `DoProcessItemFailure` as an add or freshen, and the item's Action becomes 0 so it is left out. A user abort marks the archive `stInvalid` and rethrows. Every written entry with flag bit 3 gets a data descriptor whatever its method, because Info-ZIP's unzip takes a missing one for overlapping records. A self-extracting stub is copied first.

Offsets and sizes are cast to 32 bits. Zip64 isn't handled, and I'll leave that explicit rather than pretend otherwise.

Tests should pin down these cases. A save that fails after some entries leaves the archive file byte-identical, and the items keep their old offsets. Deleted entries vanish and renamed ones read back under the new name. Bit-3 entries carry a descriptor. A failing `OnInsertEntry` drops only that entry and reports it. A spanned write onto a small simulated removable volume yields labelled disks with consistent footer disk numbers and entry counts.